Tests that damage one double in a copied data file have two separate helpers for the job. The propagate end-to-end test carries its own copy-and-patch function, and the shared one sits where that test does not use it. The shared helper also checks for a write error without closing the file. We want one helper, usable by every test, that reports a failed write-back.

Right now patch_double sits next to patch_int. It reads the file with an istreambuf_iterator, counts every place where the eight bytes of `was` occur, and rewrites the file only when there is exactly one. Overlapping matches count too, because the search restarts at i + 1. Its last step tests out.good() while the ofstream is still open, so an error raised when the buffer is flushed can go unnoticed. The propagate test's patched_copy does the same search but only returns a bool and never checks its write. I'll move patch_double into the support header that already holds exists and temp_name, where it can read through slurp. It will close the stream before testing good() and return -1 when the write fails. I'll delete it here, because keeping both would define it twice in the namespace.

Then the propagate test can drop patched_copy and its extra includes. It copies both files with TempDir::copy and runs ASSERT_EQ(testsupport::patch_double(...), 1) on the copy that needs damage. The assertion has to catch a count of zero, more than one, or -1, and the untouched file has to stay byte-identical.